The link code keeps its byte counters, open/close times and the "USB session started" flag in process-wide globals, separate from the link they describe. The counters are never reset by the program itself, so a second link opened in the same run adds to the first one's figures. Nothing can be checked for a given link without the shared state, so tests have to reset globals between cases. Each open link should own its own statistics and its own USB-open state, and those should last exactly as long as the link.

Right now this file keeps an anonymous-namespace LinkStatistics and an int fUsbLinkOpen. vCountBytesRead and vCountBytesSent add to the global counters with a uint32_t wrap-around cast. vNoteLinkOpened and vNoteLinkClosed stamp lMonotonicMilliseconds into it, and iIsUsbLink with vSetUsbLinkOpen read and write the flag. iReadComByte and iWriteComBytes already take a DeviceLink*, but they count into the globals. The cause is plain: the state belongs to the link and lives in the process.

The header now gives DeviceLink an oStatistics member and an fUsbLinkOpen member, along with the receive buffers and protocol selection. So this file's job is to operate on the link. The counting functions take the DeviceLink* and update pLink->oStatistics, and iIsUsbLink takes a const DeviceLink*. The open and close stamps, the reset function and the setter go away. Opening now writes lTimeOpened directly, and callers and tests set fUsbLinkOpen on the link. I could keep the globals and reset them on each open, but that leaves hidden coupling. A reset also does nothing for tests that drive a link directly. Putting the state on the link makes a fresh DeviceLink start from zero with no reset call at all.

I pull the wrapping add into a small helper, lAdd, so both counters share one cast expression. The arithmetic stays the same: it casts to uint32_t, adds, and casts back to int32_t. iIsUsbLink has to handle a null link and return 0 for it. The old function had no argument, so callers that ask before any link exists still need a sane answer. iReadComByte and iWriteComBytes already return early on a null link or a missing serial port, so passing pLink into the counters stays safe. In iWriteComBytes, bytes are still counted before the write, whatever the write returns.

Elsewhere, the open and close code switches to unique_ptr ownership and stamps the open time directly. Statistics printing on close should read from the link. The USB reader and sender need to switch to the link's buffers. Any remaining callers of oGetLinkStatistics, vSetUsbLinkOpen and vResetLinkCounters still need a look. Tests should check that each link's lBytesSent and lBytesRead match that link's traffic. For example, 64 + 65 + 64 sent and 112 + 64 read, where the zero-length terminator adds nothing. They should also check that iIsUsbLink(pLink) follows whether the session started.